The test that checks a machine is known by its id rather than its host name skips entirely on machines that have no /var/lib/dbus/machine-id file. There, the whole test reports "no namespaces or no machine id here" even when namespaces work and /etc/machine-id is present. I want the checks to run on such machines too, so the id logic keeps being tested where the dbus copy is missing.

In this test, machineOf runs the mark computation in a fresh namespace and, I believe, puts substitute contents over the two machine-id locations: the third argument for the /etc copy and the fourth for the dbus copy. An empty string, as in the renamed case, leaves a location alone. The otherId, dbusOnly, noId and noIdRenamed cases always pass something for the dbus place. If /var/lib/dbus/machine-id does not exist, there is probably nothing to mount over, so machineOf returns nothing. Because the guard skips when any result is missing, one absent optional file turns off every assertion, including ones that have nothing to do with dbus.

I'll check for the file with fs::exists once. Where it exists, the cases keep covering it. Where it does not, I pass the empty string so that place is left untouched. The dbus-only case is the only one that depends on the file, so I'll take it out of the skip guard and evaluate it inside an if on that flag. It compares the optional result directly against otherId, so a missing result there fails the check instead of skipping. The other expectations stay the same: renaming keeps the local mark, a foreign id changes it, and no id gives a mark that differs from both here and otherId and that changes with the host name.